The worker needs a simulated desktop that runs at a set date and time. Today drawing labels, like several other modules, read the real system time whenever no explicit moment is given. That makes a chosen "now" impossible for testing and demonstration.

Today `drawing_label` falls back to a local `epoch_now()` when the caller passes no `now`. That helper reads `std::chrono::system_clock` directly, and it feeds `ny_date` to decide what "today" is for the label. Premarket bounds, completed minutes, the ascending-support trendline and the run-record wall time each carry their own copy of the same helper. A shifted clock would have to be taught to every copy. The shared `system_clock()` in the stopping module already exposes `wall()`, and that is where an offset taken from the simulated-clock setting can live. So I route this file through `system_clock().wall()`, drop `epoch_now` and `<chrono>`, and include the stopping header.

An explicit `now` still wins unchanged. Only the default path moves. The offset is stored atomically and read relaxed, which is fine for a value set at startup. A test should check two things. First, with the setting applied, `drawing_label` without `now` computes today's NY date from the simulated moment. Second, with the setting absent, the offset resets to zero. Whether the setting is applied early enough at startup still needs a look.